When a setup is saved on a desk with more or larger screens and then opened on a smaller machine, such as a stage laptop, a transform's editor dialog opens at the remembered position even if no screen shows it. The dialog is then out of the user's reach. The editor should open somewhere visible whenever the remembered place cannot be seen.

Today editMIDIDataTransform in TransformDialogManager gives the dialog a fixed size, registers it, and moves it to mdt->getEditorPosition() whenever mdt->hasEditorPosition() is true. There is no check against the current screens. A position taken from a wider desk can therefore put the dialog entirely off-screen, and the user has no handle to drag it back.

I'll add a small file-local helper that builds a 30-pixel title strip at the remembered position, as wide as the dialog, and tests it against each screen's availableGeometry(). The place is used only if some screen intersects that strip. I test the title strip rather than the whole dialog because a dialog whose title is visible can still be grabbed and moved. Requiring the whole dialog to be on screen would throw away positions that are still usable. If the place fails the test, I simply skip the move and let the window system place the dialog. I keep the remembered value itself. The class comment needs a note about this exception.

A regression test should set a far-off position such as (-4000, 3000), open the editor, and check that the dialog's rectangle intersects its screen's available geometry.